The test helpers for the installer end-to-end tests contain two copies of the same process-launching code. RunProgram creates a process inline, and further down the file a separate routine does the same setup in order to start a program without waiting for it. The two copies can drift apart, and a change to how programs are launched must be made twice. There should be one place that starts a process, and the run-and-wait helper should behave exactly as it does now.

RunProgram currently builds its own STARTUPINFOA, copies the command line into a mutable string, and calls CreateProcessA. If that call fails it returns -1. Otherwise it closes the thread handle, waits up to `ms` for the process, and reads the exit code. StartProgram is defined later, just before the InstallerE2E tests. It does the same setup, ignores the return value of CreateProcessA, closes hThread when it is set, and returns the PROCESS_INFORMATION so callers can keep the process handle. Apart from the wait and the handling of a failed CreateProcessA call, the two bodies are the same.

I plan to move StartProgram up above RunProgram and have RunProgram call it. Leaving StartProgram where it is and declaring it ahead would also work. Placing it before its first user is simpler, and the file already defines helpers ahead of where they are used. RunProgram now treats a null hProcess as "did not start" instead of checking the CreateProcessA result. This relies on the zero-initialised PROCESS_INFORMATION staying null when creation fails, which I expect Windows to respect. The early -1 return stays, and RunProgram no longer closes hThread itself because StartProgram already does.

The rest of RunProgram does not change. It still waits, reads the exit code, and returns -1 on a timeout. Existing callers of StartProgram in the tests should keep compiling with no edits, since its signature stays the same. A quick check is enough: running a command that does not exist should still return -1, and running a normal program should still return its exit code.